When aligning alias names in a select list (the -aav option), a row whose expression opens a CASE or a bracket that is still open at the end of its line gets padded. The lines below it are already laid out relative to where that row stood, so they no longer line up. A second run then produces a different layout again. Such rows should be left unpadded and excluded from the alignment, so that output is stable and consistent.

In finishdeclarationrun every row of a group counts toward g.typecolumn when it is aligned. The padding moves the row's blank and everything after it on that line. If that line ends inside an open "(" or CASE, the continuation lines were already placed according to the old position, and they stay put. The result is misaligned, and on a re-run the continuations follow the new position, so the result is not idempotent. I make such a row unaligned instead of trying to shift the lines already emitted, which would mean re-laying out finished output.

The check scans from just after the blank up to the first token that breaks the line. It counts "(" and CASE as openers and ")" and END as closers, and clamps the count at zero so that closers of earlier openings don't go negative. If the scan reaches the end of the tokens, an end token, or currenttoken first, the following lines are not laid out yet and will follow the padding, so the row stays aligned. A test with -aav -milipl 2 should show the row whose line opens a CASE after its alias left unpadded while the first rows still align.